A plain `find` of a char! in a string is slower than it needs to be in two common cases. When the string holds wide characters (two- or four-byte units), the search drops to the general, refinement-handling path. The in-place fast path that callers use for `find "aeiou" c` also refuses such strings, so they get no fast answer at all. Short one-byte strings searched for an ASCII char pay the set-up cost of the byte search even when only a few characters remain. The answers should not change, with or without /case, but these lookups should be quick.

Today `find` tries `find_plain<false>` only when none of /part, /any, /with, /skip, /last, /reverse or /match is given. That routine, like `find_in_place`, serves two cases: one-byte text searched for a char!, and one-byte text searched for text of one-byte units. Everything else gets NOT_PLAIN and falls to `find_position`, the general search that handles /part, /skip, /any and the rest. A char! looked for in a string of two- or four-byte units therefore goes the long way. `find_in_place` has no route for it and returns false, so its caller has to run the full `find` instead. In one-byte text the byte search answers correctly, but it has set-up cost, and that cost dominates when only a handful of units are left to check, as in `find "aeiou" c`.

I plan to add a small `find_char` that reads the buffer unit by unit from the series index. For units of 2 or 4 it calls a `scan_units<Unit>` template that compares `get_char` against the code point. When folding, it also accepts any unit whose `upper` equals `upper(cp)`. The scan stays out of line so the caller stays small. For one-byte text it takes only an ASCII char with fewer than 16 units left. Anything else returns NOT_PLAIN, and the existing byte search or the general search handles it unchanged. I keep the 1-byte folding cheap: an ASCII letter and its other case differ only in bit 5, so I OR that bit into both sides. I do this only when the char really is a letter, which I check with `(cp | 0x20) - 'a' < 26`. Without that check, pairs such as `@` and a backtick, or `[` and `{`, would wrongly match. Non-ASCII chars in one-byte text are not handled here, because their folding is not a single bit flip.

The alternative would be to widen `find_plain_units` to wide text. But that routine is organised around the byte search and match lengths, and a char! needle needs neither. A direct scan is simpler and leaves the text-needle path untouched. For the same reason, `find_in_place` splits on the needle type. A char! goes to a separate noinline `find_char_in_place`, which tries `find_char` first and then `find_plain_units`. Everything else keeps calling `find_plain` as before, so text needles pay nothing for the new branch. The shared tail, none at a miss and the index moved at a hit, moves into `found_in_place`. I still need to confirm that calling `find_plain_units` directly gives the same result for a char! that `find_plain` gave.

In `find` I call `find_char` only for any-string series with a char! value. Folding is `!case_sensitive && !same`; `find_in_place` has no /same, so it folds on `!case_sensitive` alone. I have to move the NOT_PLAIN constant above `find_char`, since the new code uses it before its old definition. The header comment on `find_in_place` also needs updating: it now handles text of any unit width for a char!, but still only one-byte text for a text needle.

For edge cases, an index at or past the end returns -1 at once, before any unit is read. The 1-byte cut-off is `end - index >= 16`, so it counts what remains from the index, not the whole length. Indices are widened with `size_t` before they are multiplied by the unit size.

Tests should cover finding a char in wide strings, both two- and four-byte, with and without /case, including a hit on the other case and a miss. They should cover a search starting at the tail, and short one-byte strings right at and just below 16 remaining units. They should check that non-letter ASCII pairs differing in bit 5 do not match case-insensitively, and that a non-ASCII char in one-byte text still gives the old answer. Each case should run through both `find` and the in-place route.